Signing a large request uses more memory at its peak than it needs to. While the sign items are being read, the raw request body, the parsed JSON document and the extracted item texts are all held at once. The raw body should be let go of as soon as it has been parsed, so big sign requests cost less memory.

Right now `signFor` passes `aBody.bytes()` to `readSignItems`, which parses a `QJsonDocument` and extracts the items and hash name. Only after that does `signFor` call `aBody.release()`. The document does go away before signing starts. But while the messages are being copied out, the raw bytes, the document tree and the new item strings all exist together, and that is where the peak is. The fix is to parse in `signFor`, release the body at once, then hand the document to `readSignItems`. I keep all of this in an inner scope so the document still dies before anything is signed. The function could release the body itself, but that would tie a pure reader to `RequestBody`. Passing the document keeps it simple.

The `document.isNull()` check still runs inside `readSignItems`, so bad JSON should still return `BadJson`, even though the body is already gone by then. I need to check that nothing later in `signFor`, such as error reporting, still reads `aBody`. Any other callers of `readSignItems` must now pass a parsed document. Tests should cover three things: malformed JSON still returns `BadJson`, a top-level array is still handled as before, and a valid request signs the same items as it does today.